Two spots that log a path through a "%S" placeholder narrow it in different ways. The command runner keeps characters up to U+00FF and turns the rest into '?'. The menu-folder creation converts through the ANSI code page, which can garble characters when the CRT widens them back. Both log messages should render paths the same way, using one shared conversion that the tests cover.

Today `narrowForLog` sits in the command runner and is declared in that driver's header. It maps each wchar_t up to 0xFF to the same byte and everything else to '?'. The folder-creation code has its own `narrowCopy`, which calls WideCharToMultiByte with CP_ACP. With the C locale, the CRT widens each byte of a %S argument to the same code. So ANSI-page bytes above 0x7F come back as Latin-1 characters, not the originals, and only the byte-for-byte mapping round-trips. I'll move `narrowForLog` into the shared win strings module, next to `toNarrowUtf8`, under the `win` namespace. I'll drop both local copies and point both call sites at `win::narrowForLog`. I'm not using UTF-8 here, because the CRT would show each multi-byte sequence as several Latin-1 characters, not as the one character it encodes.

The existing test needs the `win/strings.h` include and qualified calls. It should still pin down three cases. Latin-1 characters such as é and ÿ must stay unchanged. Characters like € and 中 must each become a single '?'. A 5000-character string must come back at the same length, which shows the result matches the input length, at least for that size.